The command-line renderer cannot play in a microtonal tuning. The only way in is a saved state that already carries a tuning. Users want to pass a Scala scale file and a keyboard mapping file on the command line, for example to render Bohlen-Pierce or to move equal temperament to A = 432 Hz. A malformed file should stop the render, name the file and line, and exit with status 1.

The option parser accepts a fixed list of options that take a value, ending with "--set", "--state" and "--preset". Anything else is refused as unknown. The SoundSetup struct gets a scale path and a keymap path, and applySoundSetup loads them after the state. That order lets a file given on the command line override any tuning the state carries. So on this side I only need to add "--tuning" and "--keymap" to the value-taking list and store the value. Like "--state", they should refuse an empty value with "needs a file name". A bare "--tuning" with nothing after it should still fall through to the generic "needs a value" message. Both options share one branch, which picks the target field by name, so there is no duplicated handling.

The help text has to explain the ordering relative to --state. It should also say what a keymap does on its own: without --tuning it retunes twelve-tone equal temperament. It should mention that an "x" key plays nothing, and that a broken file stops the run with its name and line and exit status 1. Tests should pin down that "--tuning bp.scl --keymap=bp.kbm" fills both paths, that "--tuning" alone reports the missing value, and that "--keymap=" reports the missing file name.